The tests pin the same behaviour in several places: that notes land on frames with no rounding error building up across repetitions is checked on its own, and again in the session reload test. The suite should state each behaviour once, so it stays short and clear.

Right now the song player test NotesFallOnTheFramesOfTheirMoments builds a three-repetition song of a.wav, b.wav, c.wav and a 667 ms pause. It checks nine exact frame numbers at 22050 Hz. Its own comment explains the point: 333 and 667 ms add up to exactly one second, so rounding does not add up over the loops. That is a weak case, because the rounding of the two parts cancels every loop. The session reload test is stronger. Its c.wav plays every 250 ms, which is 5512.5 frames, so rounding would drift unless it is carried properly. I am adding a comment there to make that point explicit. With that, the player test adds nothing and I am dropping it.

While I am tidying, I am folding the playlist checker's separate tree-depth test into the long-line test. The file's first line becomes the 45-level nested pattern. One session then checks both the caret window and the indentation that stops at forty levels. session.release() moves to the end so that describeSong can still read the song. I should check that EveryNoteSoundsWhereItsSongIs still covers frame placement through named patterns and choices.